The print-run benchmark only measures jobs built from CSV files of 1,000 or 10,000 rows. That is too small to show how throughput and extra memory scale for really large runs. It should also cover a 100,000-row roll job, and the header should describe this.

PrintRun is registered with argument triples. The first value is the row count. The other two appear to select the layout, roll or A4 sheet, and some third option. Today the plain roll case runs at 1,000 and 10,000 rows only. The header comment promises labels per second and the memory cost beyond the record table, measured from the resident set after import with the peak reset there. Two sizes are not enough to tell whether that cost stays flat or grows with the job. I am adding only {100000, 0, 0}, the base configuration, and not the whole cross-product. A 100,000-row run of every variant would make the suite slow, and one point is enough to see the trend.

I still need to check that the CSV fixture generation, or whatever supplies the input files, can produce 100,000 rows. A fixed list of sizes there would need the new size too. I also need to check that nothing caps the label count or page count. The header comment changes to list 1,000, 10,000 or 100,000 rows. A run should confirm that the new case finishes and reports sane memory figures.